Stopping target control has two gaps. When a stop gives up settling because it hits the stop-count cap, the caller gets no sign of how far from the target the arm was left. There is also no way to stop at once. Today a stop keeps driving toward the last target, and after Ctrl-C the detached thread still settles there by itself. I want two things. A stop that gives up should report its remaining distance. A `halt()` should ignore the target and bring every axis to rest as fast as its jerk limits allow, without reversing.

Today `follower_cycle` treats `stop_requested` only as a reason to read the mailbox with fewer attempts and to start counting stop cycles. A stop finishes in one of three ways: the target is unchanged with `finish_on_unchanged` set, the arm has settled, or `stop_count_` reaches `kMaxStopCycles`. The cap case ends quietly, and nothing in the shared state says the arm never reached the target. On Ctrl-C, `TargetControl::stop` detaches the thread, which then keeps settling toward whatever target it holds. A user who interrupts wants the arm to stop, not to finish its move.

For the shortfall, the follower should record the gap between mapped target and reference when a stop is capped, and only if some axis is outside `settle_.tolerance`. In joint space the figure is the largest absolute joint gap. In Cartesian space it is a translation distance plus a rotation angle. `TargetControl::finish` can then turn a recorded shortfall into a warning, but only for a stop that otherwise succeeded and was not a halt.

For the halt, the tempting shortcut is the freeze path: take the reference as the target. That is wrong for a moving arm. Aiming a cruising axis at its current position makes it overshoot and come back. A halt should instead give each axis the position where the shortest jerk-limited stop from its current velocity and acceleration ends, with synchronisation off so no axis is stretched to match a slower one. A new `stopping_position` helper in the generator code does that calculation in closed form. While halting the follower must also stop reading the mailbox, and it should leave the frozen and not-yet-started cases alone. Setting `halt_requested` implies stopping. For N = 6 the rest pose has to be mapped back to a Cartesian target.

The tests need to pin down both behaviours. In `FinishRules` the unchanged-target case must leave no shortfall. The cap case must have one, with a distance exactly equal to the largest joint gap between the posted `offset(0.2)` and the reference, and well above 0.1, so it is clearly a real gap.

A new halt test cruises toward `offset(1.0)` for 1500 cycles and asserts that every axis then has zero acceleration. It then records each axis's `stopping_position`, its direction of travel, and the longest minimum stop time. That time is 2·sqrt(v/J) when sqrt(J·v) ≤ A, and A/J + v/A otherwise. After setting both halt and stop, the test checks four things. No axis's reference ever moves backward. The cycle count stays within two of that time at one cycle per millisecond. Final positions match the computed rests to 1e-6. Each rest is more than 0.1 from the target, so the halt really ignored it. Finally, a halt must record no shortfall, even though it ends far from the target.